Clicking a converter's pane to open its settings ("Установки") takes the operator straight to the connection dialog, where line and device type are chosen. A converter that has settings of its own, such as the Ostrel ADC, should open its own settings window instead, whether or not it is connected. Its line and type stay reachable from "Сервис" > "Подключение...". Converters with no settings of their own keep the connection dialog.

In CInstrumentControls::run the settings command checks for a running EHD and opens CEhdSettingsDlg. Otherwise it falls through to editDeviceConnection, which edits the line and type and may rebuild the bars when listChanged_ is set. So for a converter the only thing on offer is its connection, even when the device has parameters of its own. I am putting a branch in front of that fallback: a helper from converter_settings_dlg.h that returns an optional bool. It is empty when the device has no settings window, and it is the dialog's accepted flag otherwise. This lets one call both decide "does this apply" and report the outcome, so no separate type test is needed in run. The branch does not require the device to be running, because the settings must open while it is disconnected too. That is probably why CVarselAdc now has hasWanted(), so a dialog can tell whether any values exist yet.

The GUI test should click the Ostrel pane and check that the modal window title is "Параметры работы АЦП4". After rejecting it, the menu should be unchanged. Clicking the demo converter's pane should still bring up "Подключение прибора 1", and the changed type should be saved.